The item property panel's labels (font, size, color, align, y offset, effect, speed, stay, border, path, date and time delay) are checked against a fixed width of 60 pixels at the default font. Some translations, such as the German and Spanish date and time delay captions, are exempted and shown elided with a tooltip. The panel should instead grow to fit its captions. The test should prove that in every shipped language, at the desktop's usual font sizes, no caption or list entry is cut, no controls overlap or leave the panel, and Arabic places each caption on the right side of its control.

Right now the caption test measures two groups of translated strings in the application font. One is the toolbar keys, against the room a 64-pixel flat button leaves. The other is a list of narrow panel label keys, checked against a fixed 60 pixels. Before measuring, it skips every entry in kElidedByDesign, a set of (language section, key) pairs for the German and Spanish dateDelay and timeDelay captions. Those two pieces are exactly what I want to remove. A fixed number only tells us whether a word fits in 60 pixels. It cannot tell us whether the laid-out panel actually shows that word, and the exemption list accepts cut captions instead of fixing them.

The panel is being changed so its labels grow with their text rather than sitting in a fixed column. Once that happens, the 60-pixel check is meaningless, and the elided-by-design set has no reason to exist. I'll drop both, along with the per-language lookup and the set and utility includes that only supported them. The toolbar check stays the same, because those buttons really do have a set width. I'll reword the top comment to explain the split.

The replacement test builds the real panel through the existing PanelTest fixture, loads each language, applies its layout direction and texts, and shows each item type: text, image, animation and time. It then resizes the panel to its minimumSizeHint, since that is the tightest the window can force. Checking at the panel's natural size would hide any problem that the minimum size creates.

For every visible control, cutOf reports what is cut, using the widget's own fontMetrics:
- A label's shown text, with mnemonic ampersands stripped, must fit its contentsRect. I need a small helper that removes the mark the way a label does, keeping a doubled ampersand as one character.
- Each combo box entry must fit the edit-field subcontrol rect minus two pixels, since the entry is drawn a pixel in on each side.
- A button with text must be at least its sizeHint width.
- Every widget except tool buttons must be at least its minimumSizeHint height. The format toggles are icon-sized tool buttons, so they are exempt.

The font list combo's entries are skipped because they are font family names, which are not our captions. Combo boxes' internal children and the inner widgets of text edits are excluded, so that only top-level controls are compared.

The test also checks that each control lies inside the panel rect and that no two shown controls intersect. In right-to-left languages, a label whose buddy is a combo box must start further right than that buddy. Without this, a layout that forgot to mirror would still pass the overlap checks.

Font size matters as much as language, so the fixture is parameterized over 9, 11 and 14 points. It sets the application font in the constructor and restores it in the destructor, so that later tests are not affected. The language loop runs inside each font case, and failure messages name the language, point size and item type, so a failure is easy to trace. Because these checks read accessibleName, the panel's controls probably all need meaningful accessible names, and that still needs a look. The test also relies on textControls()->fontList(), WindowLook::directionOf and the fixture's textItem and folder, all of which I'll confirm exist.